When an exchange finishes before any events run, the busy cursor is never put up, yet one override cursor is still taken down. If the application had its own wait cursor up, it disappears. A quick exchange should leave whatever cursor the application already has untouched.

Right now the handler on LineWait::started pushes Qt::BusyCursor and emits exchangeStarted, and the handler on finished always calls restoreOverrideCursor. So the push and pop do pair up, but only in count. When the reply is already on the line before the command goes out, the wait ends before any events run. The push and pop then send the window system two changes that cancel each other. If I only stop the push in that case, the unconditional pop would take down whatever override the application had set before the exchange. I want the cursor to go up only once the wait actually lets events run. That means using LineWait's eventsRunning signal for it, recording that with a flag, and having finished restore only if the flag was set. std::exchange clears the flag in the same step, so a later exchange starts clean. exchangeStarted still goes out on started.

The test sets its own Qt::WaitCursor and queues "VELK\r\n>" ahead of the command. It sends *IDN? and checks three things: the result, that an override cursor still exists, and that its shape is still WaitCursor. Then it restores that cursor itself.